Corrections of student payments cannot be managed properly. When a fee is corrected twice in one correction visit, the two corrections should stay as two separate rows in the payment report, the payment view and the correction window. At the payment desk, "Batal" on a correction visit (reached by typing its number into "Ke :") should refuse, with a warning and without asking for confirmation. The correction window should have its own "Batal" that takes back only the chosen correction, updates what is still open, and leaves an audit trail naming the cashier.

Right now the corrections window (Tfkoreksipembayaransiswa leading to the entry window for a fee) can only book. A mistaken correction cannot be taken back from there. The payment desk (Tftransaksipembayaran) does list a correction visit when its number is typed into "Ke :". That makes the desk the one place where someone would try "Batal" on a correction, and the desk is not where corrections belong. I want corrections reversed only in their own window, one row at a time.

The entry window gets a "Batal" button only when it is opened for a correction, wired to a cancelCorrection handler. It asks "Anda Ingin Membatalkan Koreksi Ini?" followed by the row's description, removes only the selected correction's lines, and then refreshes the grid and the open amount. At the desk, "Batal" on a row that is a correction should warn with a text starting "Koreksi Tidak Bisa Dibatalkan Di Transaksi Pembayaran". It should not show a confirm first, because asking and then refusing would be misleading. I could have let the desk cancel corrections as well, since it already has the visit loaded. But then the desk's rules for reversing a payment would apply to something with different bookkeeping, so I keep the two paths apart.

For one-at-a-time reversal to work, two corrections of the same fee in one visit must be distinct rows everywhere. The test checks for two iskoreksi rows in both qrlaporanpembayaran and qrviewpembayaran. Otherwise "take back the second one" has no clear meaning. Related to this, column 4 of a correction's lines should carry the key of the visit's first action, the header, rather than 0. That probably ties each line back to its visit and is what keeps the rows apart. The existing July assertion changes from 0 to header to match.

The test makes two correction visits, and the visit box should read 2 the second time. In the first visit it books Uang Gedung corrections of 100000 and 50000 and checks the grid shows both. In the second visit it expects 150000 open, selects the second row, confirms, and expects the grid to show only 100000 and the open amount to rise to 200000. After the window closes, the debet sum in tdtransaksi should be 100000.

At the desk it opens visit 1, sees two rows, and presses "Batal" on each. It expects no confirm, two warnings, the rows still there, and the tdtransaksi count unchanged. The answers queue is preloaded with yes twice, so a confirm that slipped through would actually delete and the test would notice. The desk entry in the test's dialog map has to be removed before reopening the corrections window, so it does not fire again.

The audit side needs a look. The cancellation must run under the cashier's identity so that taudit records DELETE rows for tdtransaksi with pengguna KASIR. Exactly two such rows should be written, for the two lines of the one cancelled correction, and their debet values should sum to 50000. That also proves the first correction's lines were untouched. Edge cases still to watch: cancelling with no row selected, and refreshing the grid after removal so the selection does not point past the end.